Importing and exporting records needs a real user interface. Exports should ask which days to include and whether to take only the chosen contact or all of them. Long runs should show a progress window the user can cancel. Each run should end with a summary box. Tests still need to drive the same flows without real dialogs.

This header holds the Qt implementations of the platform seams. QtShell covers programs and documents. The file-dialog helpers, rememberFolder and prepareDialog, cover opening files. The transfer code needs its own seam, declared in the platform TransferDialogs header. That seam offers askRange, askChosenOnly, progress returning a ProgressWindow, and showSummary. So I declare a final QtTransferDialogs next to QtShell and override each of the four.

I keep it a separate class rather than folding these into Shell or FileDialogs. The test helpers already script them on their own: ScriptedTransferDialogs answers the range and the chosen-only question, and can cancel after a given number of records. In the real class, askRange should probably show two date fields bounded by first and last. Cancelling must give nullopt. progress should wrap a QProgressDialog whose advance returns false once the user cancels, and it should only appear if the run takes more than a moment. showSummary should put the details behind QMessageBox's Show Details button only when there are some. The definitions in the matching source file still need writing, and the include goes in here.